The code compares the media control's mode against bare numbers such as 524, 525, 526, 529 and 530, which are hard to read and easy to get wrong. I want every mode check to use named device states, so the intent (stopped, playing, paused, not ready, door open) is clear at a glance.

In LoadDisc I check whether mci.Mode() equals 525 twice: once to reset Timer1, set the track to 1 and seek to the disc start, and once more to set TRKNO's caption to "1". Other places use the same numbers. The status update maps 525, 526, 529 and 524 to STOP, PLAY, PAUSE and EJECT and treats 530 as an open door. NormalClick and the EDITX/PROG guards compare the mode the same way. Mode() now returns device::DeviceMode, so here I compare against DeviceMode::Stopped and leave the control flow as it is. I am not adding a local helper like "isStopped", because the enum already says what it means.

Other files need the same switch, and the switch in the status update has to list the enum cases. A test should confirm that a stopped device still resets the track to 1 and seeks to the start, and that any other mode skips this.